The trace producer's filter limit only covers the size of a filter as it arrives. A filter that is small on the wire can still make the reader build far more in memory: many tiny entries each cost much more once built, and a text can claim a huge length (such as 0xFFFFFFFF or 0x80000000) with only a few bytes behind it. Such filters should be refused, both raw and framed. Honest filters that build within what one caller may hold should still be taken. The producer's memory then stays bounded by what a caller is allowed, not by what a peer claims.

The sized-filter suite, TraceProducerSizedFilter, covers only one shape of filter today. Each row has a `text_bytes` count, and the test builds `WideFilter(2, row.text_bytes, 0)` from it: two texts of 3u << 19 or 5u << 19 bytes, sent raw or framed by a level-30 peer. So the rows check the filter's limit on plain text size and nothing else. They don't cover what the reader builds in memory from a filter, and they don't cover a length field that lies about what follows it.

That is the gap. A container of one-byte values costs 7 bytes per entry on the wire, but each entry is probably about a hundred bytes once built. So 200,000 of them are only about 1.4 MB on the wire, within the filter's limit, yet build about 19 MB. A text whose count is 0xFFFFFFFF, or 0x80000000 (negative if read as signed), with two bytes behind it should fail cleanly. The reader should not size an allocation from that count. The fix in the reader is for it to report what it is about to build to the stream first, through a new virtual, `HoldBuilt`, on ZcomStream. A message stream counts those bytes against its message's limits and refuses with error 1. The readers for entries, texts and arrays each need to call it before allocating. The raw path and the framed path both have to reach that accounting, and I still need to check that the raw path goes through it.

For the test, I could add a kind enum and more fields to the row struct. Instead I replace `text_bytes` with a `std::function<Bytes()>` that builds the filter. That keeps the existing four WideFilter rows as they are, as lambdas, and lets new shapes be added without widening the struct. It also means a 200,000-entry buffer is built only when its row runs, not held in every parameter value from static initialisation onward. The test body changes only in calling `row.filter()`. I also rename it to IsTakenOnlyWithinItsLimits, since there is now more than one limit.

The entry filter is generic enough to share, so it goes into the raw peer header as ByteEntriesFilter. It writes an unnamed root with `PutText(b, "")`, then an entry count, then per entry a type code 4, an empty name and one byte. The lying-length filter only matters here, so TextCountFilter stays local to this file. It writes a root with one string entry named "t", whose count field is the given value, followed by only "x" and a terminator. I write the root's name by hand as a length of 1 and a zero byte, which is probably what PutText("") produces. I should check that, so both builders use the same root framing.

The edge cases I want pinned are on both sides of the new bound. 100,000 entries, about 10 MB built, are within one largest frame and must be taken, raw and framed. 200,000 entries, about 19 MB built, must be refused even though their wire size is below the filter limit. Taken together, those two rows show the new check is on built bytes, not wire bytes. Each bogus text count must be refused raw and framed, without allocating from it. A comment above the instantiation records the 10 MB and 19 MB arithmetic so the thresholds don't look arbitrary.

Each row still asserts whether the filter is taken, and the test still ends by checking that the job stays enabled for TRACE_ERROR. So a refused filter must not disturb the filter set earlier through SetFilter. The existing four rows keep their names and expectations, so the plain size limit is still covered.